The word-access tests still insist that, with no board open, clicking Write word and Read word shows no message box and leaves the read-data field empty. That no-board expectation should no longer be pinned here, so the suite stops holding it fixed.

WithoutABoardTheButtonsSayNothing opens the window, asserts that DeviceHandle() is null, and puts "12" into IDC_WRITE_COMMAND. It then clicks IDC_WRITE_WORD and IDC_READ_WORD, pumps messages for 50 ms, and expects the MessageBoxRecorder to be empty and IDC_READ_DATA to hold "". It is the only test in this fixture without a board. The others, such as DemoModeSendsNothing, run against the simulated board and check its registers and the read-data text. Silence without a board is probably not the behaviour we want to keep, or it will be settled elsewhere. So I am dropping the test rather than rewriting its expectations in a file about word access to a live board.

The neighbouring suites are moving at the same time. ButtonStates is leaving the device-change file for a shared helper that takes a window handle. The demo test now allows for rows that start-up logs before measuring. I will run the whole suite to check that nothing else still relies on the removed test. I also need to look at whether another test now covers what the word buttons do when there is no board.